The headless backend only records help requests and reports success, so tests cannot tell which topic the help viewer would open, or what it would say about a missing or unreadable help file. It should behave like the desktop's viewer here: open the topic a request asks for, or the file's contents page, and report any problem reading the file itself, not through the framework's error box.

Today ShowHelp in the headless backend pushes the request onto helpRequests and returns helpAvailable, and that is all. A test can check the command, file and data it was given, but not what the viewer would display. It also cannot separate a help file that is missing from help that cannot be started at all. I keep the early false return when help is unavailable, so the framework-failure test still holds. When help is available, I clear the last result and treat HELP_QUIT as success with nothing shown. Otherwise I load the file through the shared help loader, so the choice of topic matches the one the desktop's viewer makes, rather than inventing a separate rule here. HELP_CONTEXT looks the topic up by its id. Any other command, and a context id the file does not have, falls back to Contents(). The resulting title goes into helpTopicShown.

If loading fails, the loader's message lands in helpProblem, the title stays empty, and I still return true. The viewer did start and is the one reporting the problem, so no message box should appear. The header needs the two new string members. Tests should pin down three things: the contents title for HELP_FINDER against the built help files, the "not found" message for an empty program folder, and the absence of any framework message box in that case.